When the credentials view reopens and the resident-credential list reloads, the Delete button can stay enabled, because a row ticked on an earlier visit still counts. Clicking it then queues a deletion behind the load. That deletion asks for a touch after the load finishes, and if the load fails it does so even over the device list. While the list is loading, Delete should be disabled and clicks on it ignored. Nothing should be deleted and no touch should be requested.

Today updateCredMgmtDeleteButtonEnable turns Delete on whenever any entry in rpList_ has isChecked set, and it ignores loading. credMgmtDeleteClicked only bails out when busy_ is set or no device is selected. When setCredMgmtViewVisible starts a reload, it sets loading and clears the list through resetRpList, then queues loadRpList. Nothing re-evaluates the button at that point, so an enable left over from an earlier visit with a ticked row survives. A click during the load passes the guard and schedules a delete on the same queue, behind the load, and the touch prompt appears whenever the load ends, wherever the window is by then.

I'll gate both places on loading_. The enable computation gets the flag so the button follows the real state. The click handler also checks it, so a stale enable or a direct call does nothing. I'll also call the enable update right after the reset in setCredMgmtViewVisible, so the button drops as soon as loading begins. Disabling the button alone isn't enough, because credMgmtDeleteClicked can be invoked regardless, so the guard has to be in the handler too. The header comment on credMgmtDeleteClicked should say it is ignored while busy and while the list loads.

The test ticks a row, goes back, and reselects. It holds the next load by adding a processing delay once loading turns on. It then checks that Delete is off and that a click leaves busy false. After releasing the delay and settling, it expects no 0x0B requests, all three credentials still on the key and in the list, no touch wait, and Delete still off.